The third boss's core, arm and gun kinds are registered with only their behaviour hooks. Their hit points, score, hit box size, drops, death sound and scale live somewhere else. The other bosses are getting their stats and birth rules declared next to their registration. These three kinds should be described the same way, so one entry shows everything about a kind.

Right now boss_261 registers kThirdBossCore, kThirdBossCoreArm and kThirdBossCoreGun with only init, run and die hooks. The numbers and spawn rules that decide how the kinds behave in play come from elsewhere. In sibling files like boss_290 and midboss_115, an init hook was calling applySpawnedKind, which carried its stats in a comment. Those files are moving those numbers into the registry's stats and birth fields. I'm doing the same here rather than leaving these three as exceptions. Mixed styles would mean two places to look for the same facts.

The core gets 4500 hp, 100000 score, a 64 by 64 half box, 5 drops, death sound 14 and scale 20000. The arm and gun share the 64 by 48 box, 16 drops and sound 14, but the arm has 2800 hp and the gun 3000. All three are marked as born by a maker. The gun still has no init. I should check whether coreInit or jawInit call applySpawnedKind and would now apply the stats twice. A test should confirm each kind spawns with the declared hp, box and score.